When an archive's top-level value isn't a reference (text, a number, or a dictionary that only looks like a UID), decoding reports it as a class-mismatch error instead of archive damage. Damaged archives should read as nil / corrupt-archive from every reader, including the cache and file loaders.

Today decodeObjectForKey: looks up the raw value for the key. If it is not a PropertyListUID, it calls mismatch with "an object", treating the value as a class disagreeing with what it found. That is right inside an object's own decoding, where a class asking for an object and getting 42 really is a type mismatch that should raise. At the top level, though, the archiver only ever writes references under $top. Any other value there means the archive itself is broken. The readers that should answer nil, or report a corrupt-read error, probably distinguish damage from mismatch, so the top-level case needs to go down the damage path.

I'll tell the two apart by context depth. When impl_->contexts has size one, we are reading $top, and I'll call damaged with a message naming the key. Deeper levels keep the existing mismatch. A test should cover three root shapes: text, a number, and a dictionary with a near-miss UID key. Each should give nil from unarchiveObjectWithData, NSCoderReadCorruptError from the top-level-with-error variant, and nil from the cache and file readers. A nested non-reference property should still raise from unarchiveObjectWithData while reading as corrupt elsewhere.